The Modify dialog keeps its Undo buttons for Scale, Move, Rotate and Mirror enabled after another command, such as rotating the job 90 degrees, has changed the drawing in a way "Undo Modify" can no longer reverse. The page's Undo should be offered only while it can still take the change back.

Right now TModify::SelectionChanged only manages the Apply buttons. When the selection is inactive it disables SCapply, Applymov, Apply_rot_but and Apply_mirror. Nothing ever turns off Scale_undo, Undomov, rot_undo_but or Undo_mirror once a command has withdrawn the modify undo. So after Applymov, running something like RotateJob90Deg1 leaves Undomov enabled, even though its undo no longer matches what is in the drawing. The workspace already records which undo is current in ws_.undo. My plan is to check that value here: whenever it is not UndoKind::Modify, I disable all four page undo buttons. I do it at the top of the function, whatever the selection state is. I am probably relying on other commands, or a new selection, to call SelectionChanged afterwards, and I still need to confirm that RotateJob90Deg1 triggers it.

I only disable the buttons and never enable them. Enabling stays where it already happens, after an Apply, so a page with nothing to undo never lights up by mistake. The test should apply a move, check that Undomov is enabled, run RotateJob90Deg1, and then assert that Undomov is disabled and that the drawing differs from the moved state.